The app-shell tests talk to a real scripted board over real sockets. Start-up is skipped unless a private network namespace can be entered, and the loop tests bind to 127.0.0.1. Tests should run everywhere, hermetically, against the fake platform's transport, and still check what the board receives.

Today the shared support header declares boardAnswering as returning a BoardPeer::Handler. The real BoardPeer listens on a socket and hands each command to that handler, which matches prefixes to replies and answers everything else with "ERROR\r\n". The start-up test needs the built-in board address to be our own, so it enters a private network namespace and skips when it can't. The loop fixture owns a peer and opens its link to 127.0.0.1 on the peer's port. If the board is scripted on the fake transport instead, none of that is needed. So boardAnswering should return a fake::Script built with fake::answerByPrefix, with the same nine prefix replies and an "ERROR" fallback. The header then no longer needs BoardPeer.h.

The callers change with it. They set fp.transport.script instead of constructing a peer, and they count fp.transport.sent where they used peer.received(). openBoardLink takes the transport. Tests that swap the handler mid-run assign a new script. Start-up can now check fp.transport.opens: two opens, the probe and then the stream, both to 192.168.1.90:50290. It can also check that both are closed explicitly by the end, so nothing is left open and nothing is dropped. The test for a connecting window that can't open should assert that no open was attempted at all.